Another program can overwrite part of the source file that the buffer has not read yet and then set the modification time back. The current check looks only at device, inode, size and modification time, so it misses this. A later save can then mix their bytes with ours without a word. We want such a change caught where it can be, and otherwise the user asked before a save writes over it. Renames, links and the save's own steps must not raise false alarms.

Today store_source_check compares device, inode, size and modification time with the stamp and reports -33 when those differ, and from then on. Chunks the buffer read already carry sums, so changed bytes there show up on the next read of them. Text never read has no sum, and a write there with mtime restored slips through. The status change time cannot be put back, so I use it as the signal. It also moves on link, unlink, rename and chmod, and treating every move as a change would break ordinary use. So when the link count moved with it, I take it as a name change and accept it. When the count is the same, I mark the buffer touched instead of failing, so reading goes on and the save asks first. If every chunk already has a sum, the sums cover all the text and the move does not matter. In each case I update the stamp's ctime and nlink, so a later move counts as a new event.

The header needs three more entry points. One re-reads every summed chunk, so that a touched source that actually changed where we read becomes changed, not just touched. One records the user's "yes". One accepts ctime moves caused by the save's own renames, links and unlinks. The last one needs a check right before the step, so that another program's change is not taken for ours. Tests should show that an in-place save with a restored mtime asks the user, that "no" leaves both the file and the modified buffer as they were, and that the save's own renames never ask.